The integration API lets a host list databanks and their properties, but it gives no way to work with the compounds in them. A host cannot look a compound up by name, alias, CAS number or another identifier, cannot search several texts at once, cannot walk through all compounds of a databank, and cannot turn a compound index into an identifier or back. The simulator also needs its own search call, one that fills a name and an alias. These entry points should be declared in the public header, grouped and documented. Each needs its return codes and buffer sizes spelled out, since hosts code against the header alone.

The public header currently runs from the databank and property listing functions, ending with Databank_GetNextPropertyName, straight into the release functions. Nothing in it reaches compounds. The integration source is gaining compound search (compounds::Find, FindMultiple, FindVanta, GetObjectDetails) and a search-source resolver. None of that helps a host until the exported signatures and their contracts live in the header, so I am adding three documented sections before the release section: compound search, compound enumeration and identifier lookups.

The shared input is searchSource, and I describe it once at the top of the search section rather than in every comment. It is a list of "ALIAS.BANK" entries that ends at a null pointer or an empty string, and the databanks must have been listed already. ResolveSearchSource groups the entries by database in order of first appearance, so the header says databases are searched in the order the list first names them. That matters for FoundCompounds_Find, which keeps only the first hit of the first database that has one. The resolver throws when an entry has no full stop or names an unknown databank. Inside api::Contain that comes out as the default return of 0, and the comment says so explicitly: a typo in the list must not look like "no match" without being documented as such.

I keep FoundCompounds_Find and FoundCompounds_FindByIdentifierType as two entry points, although the implementation routes both through compounds::Find and passes an empty identifier type for "any". A host that means "search everything" should not have to know that an empty type has that meaning.

The return conventions differ between functions, and each comment has to state its own. FindMultiple returns the hit count, 0 when an argument is missing and -1 on failure; its argument checks happen before Contain, which is why those two cases can be told apart. Find_Vanta returns 1 whenever the search ran, and *compIndex is -1 when nothing matched. Its name and alias buffers hold strings on entry and receive the match. GetNextCompoundIdentifier returns -1 both past the end and on failure. Every detail buffer in the search calls and in GetAllCompounds_Identifiers is 256 bytes, which I state in the comments. GetIdValueFromDbank returns void and reports nothing, so its comment tells the caller to clear both buffers first in order to detect failure. GetCompidFromIdInDbank writes 0 when there is no such compound. The enumerator starts before its first entry. MoveNext returns 0 at the end and keeps returning 0 after it, and GetItem empties both buffers before filling them. Handles from all of these go back through the existing release functions, which already accept any handle kind.

Besides the implementation file and the new Search and SearchSource sources, the export list or module definition probably needs the new names, and the build has to pick up the new compounds sources. Both still need a look.

Tests should pin down several behaviours:
- Search order across two databases: Find returns the earlier database's hit.
- An entry without a full stop, and an unknown databank, give 0 with *objectHandle left at 0.
- FindMultiple returns 0 for a null argument but -1 for a bad source.
- Find_Vanta leaves *compIndex at -1 on a miss.
- Long names are cut to fit the 256-byte buffers and stay terminated.
- MoveNext keeps returning 0 after the end.
- Every new handle can be released without trouble.